The list-file reader hands back each picture name already glued to a directory prefix that the caller passes in. Callers that want the names as written in the file have to strip that prefix again. It should return the names exactly as listed, without any prefix, and keep them in the order the file gives. The existing filtering, the stop at the first empty line and the fault reporting stay as they are.

Today read_list_file takes the open FILE, a directory string such as "/s/", a boolean, a limit and an output vector. Every accepted line goes into the vector with that directory in front. So the test has to build its expected list by prefixing each name, and any caller that needs the bare name has to undo the join. I want the reader to do only one job: read names. I will drop the prefix parameter and let callers build full paths where they need them. Every call site of read_list_file then has to join the directory itself, and I still need to check each one so none of them quietly loses its path.

In the test, the old filter case listed a.jpg before c.MPO, which is already sorted order. A reader that sorted its output would pass it just as well. I will reverse the input to c.MPO, b.png, noext, a.jpg and expect c.MPO then a.jpg. That pins file order and still drops the .png and extension-less lines. The CR LF, 256-character name and too-many cases keep their expected names and faults. They now compare directly against the bare names, with no expected vector built by hand.